The sample data generator produces a full demo company (settings, customers, products in colours and sizes, price tables, notices), but it cannot produce product pictures. So the picture catalogue on a device cannot be tried with demo data, and nobody can check that pictures appear for products and colours without building a catalogue by hand. The generator should be able to write pictures for a chosen number of the first products, one per colour, into an images folder in the output directory. The generated settings should then point to the sample company's catalogue, so a device loading the data finds those pictures.

Today the generator parses `--saida`, `--preset`, `--semente` and `--zip`, builds a `Preset` (demo or grande), seeds the RNG and calls `gerar`, which writes SIS0001, SIS0054 and the CAD files into the output folder. Nothing about pictures comes out of it. The SIS0054 block writes a fixed list of settings fields, and none of them names a picture catalogue. A device that loads this company therefore has no catalogue to look up, even if pictures are placed next to the data.

Two things are needed. Pictures for some products in each colour, and a settings field that tells the device which catalogue to use. The catalogue key is the company's CNPJ, so I add a constant `kCnpjCatalogo` holding the sample company's CNPJ and write it as `urlsincimagem` in SIS0054. I only write that field when pictures are asked for. Data generated without pictures should keep the settings exactly as before, and should not point a device at a catalogue that has nothing in it.

The option is `--imagens N`, parsed like `--semente` but with `std::atoi`. Anything not positive means off, so `comImagens = imagens > 0`. `gerar` reads SIS0054 settings from inside itself, and its signature is shared with the zip path. I would rather not thread another parameter through for one field, so `comImagens` becomes a file-scope flag set before `gerar` runs. That is a little crude, but the program is a single-shot tool. The usage text in all three places (help, unknown option, missing `--saida`) gets `[--imagens N]` so they stay consistent.

Drawing the pictures is a different job from writing XML, and it probably needs a graphics toolkit that wants `argc`/`argv`. That is why I keep it in a separate `gerarImagensDemo(pasta, produtos, cores, nCores, argc, argv)` in another file and only declare it here. The folder is `saida/imagens`. The count is clamped with `std::min(imagens, p.produtos)`, so asking for more pictures than the preset has products can't make pictures for products that don't exist. I pass `kCores` and `p.cores` so the pictures match the colours actually written into the product data. I still need to check that `kCores` really has the `const char* const [][2]` shape that declaration expects. I also need to check that the grande preset's 8 colours fit inside it. The picture step runs after the "gravada" message and only on success, and its return value becomes the exit code, so a failure there is still reported.

Edge cases to consider. A negative or garbage `--imagens` value comes out as 0 or less, which turns pictures off quietly rather than failing. `--imagens` without a number falls into the unknown-option branch and exits with code 2. With `--zip`, pictures still go to the loose `imagens` folder, since the zip handling is untouched. Whether a device expects them there still needs a look.

A test should check three things. First, without `--imagens`, SIS0054 has no `urlsincimagem` and no `imagens` folder is made. Second, with `--imagens 3` on demo, the field equals the CNPJ and the folder holds pictures for exactly three products in each of the preset's colours. Third, with a count above the product total, output is capped at `p.produtos`. It is also worth checking that the exit code is still 0 when everything succeeds.